The two tabs of the main window, Objects and Assessment, have names but no descriptions, so a screen reader says nothing about what each page holds. Each tab should carry a translatable description that follows the language when the interface is retranslated.

CTabSheet currently adds m_grid and m_assessment with their tab texts, and Retranslate refreshes those texts and retranslates the two pages. QTabBar gives each page tab an accessible description through its tooltip, and nothing sets one, so both tabs have a name and no description. I am adding two string ids, IDS_TAB_OBJECTS_DESCRIPTION and IDS_TAB_ASSESSMENT_DESCRIPTION, and setting them with setTabToolTip. There is no per-tab setAccessibleDescription to use instead, and the tooltip is the channel Qt already reads. A side effect is that sighted users also see the text on hover, and that seems welcome. I locate the tabs with indexOf so the order of addTab does not matter.

A private describeTabs helper runs from the constructor and again from Retranslate. Without that second call, a language switch would leave the descriptions in the old language. The main frame's toolbar and logo get descriptions in the same pass. The accessibility test walks the frame and flags any visible PageTab whose name or description is empty or whose description repeats the name. That check pins down both tabs.